When a footnote separator is read from RTF, two forms Writer produces may not be handled. Writer writes an empty \ftnsep group when its separator has no line, and draws no line when it reads one back. It may also wrap \chftnsep in a paragraph and an inner group. We should match Writer in both cases, so that notes keep or lose their separator line as they do there.

The noteSeparatorKept data covers two cases so far. The first is Writer's bare {\*\ftnsep\chftnsep}, which expects 1. The second has no \ftnsep destination at all and expects 0. Neither case shows whether the reader decides by the group's presence or by finding \chftnsep inside it. If it decides by presence, an empty {\*\ftnsep} would probably still produce a line. If it looks only at the destination's top level, \chftnsep nested inside \pard\plain{\insrsid1 …}\par would probably be missed. I still need to check the reader to see which of these happens.

The rule I want is that a line is drawn only when \chftnsep appears somewhere within the \ftnsep destination, at any group depth. Paragraph controls and revision ids around it should be ignored. I'm adding two rows to pin this down. The "empty group" row expects 0, and the "line in a paragraph" row expects 1. Both use the same note body as the existing rows, so the separator is the only thing that differs between them.